File names stored as 8-bit text that is not UTF-8 come out garbled in ls, find and recover, and users cannot say which code page those names are in. Users need to name that code page on the command line so these names read correctly. An unknown code page should be rejected up front with a clear message.

Today ParseOptions has no way to say how 8-bit names that are not UTF-8 should be decoded, so whatever default the text layer uses applies to every source. I'll add a --codepage option that takes a value through parser.ValueOf, the same way --report and --log do. I'll also give it an entry in kScopes with kMaskCommands, so only ls, find and recover accept it, and its message will say "--codepage belongs to ls, find and recover". I'll check the name at parse time with text::CodePageKnown and fail with "--codepage: the code page '…' is not known to the system". Catching a typo then is better than finding out later, once the source is open and the names already look wrong.

CliOptions needs an optional codePage string. CliSession::OpenSource should call text::SetEightBitCodePage before opening the source so the reader picks up the choice. Tests should cover a known page being stored, an unknown one being rejected with that message, a missing value, the inline --codepage=… form, and the option being refused by commands outside the mask set.